On PostgreSQL, a board that listens for call notifications treats each one only as a wake-up. Every call or recall therefore costs a full read of the store, even though the server already announces the call in the notification itself. Boards should show a call straight from the notification when it carries the call. They should fall back to a read only when it does not, or when the board cannot use it. Notifications should still be handled in the order they arrive. The aim is quicker display and less load on the store.

Today CallWakeup's listen callback ignores the payload. It bumps m_notifications, calls alive() and then wakeSoon(), so every notification ends in a read through m_read, with bursts merged into one read. The engine is gaining a notified(payload) method that answers Read, Passed or Shown. Read means the payload carries no call, or the board has not opened yet or has lost the store. The wakeup needs a second hook to hand payloads to it. I'll add setNoticeReader taking a bool(const QString&) callback, where false means "read instead". When no callback is set, notified() keeps the old wake-up behaviour.

I won't call the hook inside the driver's delivery. I'll queue the payloads in a QStringList and post passNotices once, through a queued invokeMethod, when the first payload lands. That keeps the engine from touching the connection re-entrantly and still groups a burst. In passNotices I take the list. If a read is already pending (m_pending) or the wakeup has stopped listening, I drop the payloads, because that read shows the calls in order. Otherwise I pass them in order. The first one that asks for a read triggers readNow and drops the rest, since the read covers them. If all of them pass, I emit readDone(true) so callers still refresh the offline mark. stop() has to clear the queue. A noticesWithoutRead counter lets figures and tests tell the two paths apart. QStringList needs its include.

The callers have to set the hook: CallFollower, frmDisplay (which should call showTable on Shown) and the benchmark board. Tests should check that payload-carrying notifications bump noticesWithoutRead and leave reads() unchanged. They should also check that a Read answer falls back to one read, that a pending read suppresses notice handling, and that nothing is passed after stop.